Tests that open real windows have no way to leave behind a picture of the window for a person to check afterwards. They also cannot notice the warnings Qt prints while a window is built, such as layout complaints or connections to missing slots. The test helpers should be able to save a snapshot of a window into the build's test-artifacts folder and collect Qt's warnings and errors, so tests can assert that none appeared.

The test helper header already offers KVTRigheLog and KVTAttendi for window tests, and KVTAttendi pumps events for a while. Nothing captures what a window looks like, though, and Qt warnings simply scroll past in the output, so a window that logs "missing slot" still passes. For the snapshot I grab the widget and save it as a PNG into KVT_ARTIFACTS_DIR, creating the folder first. I return the file path, or an empty string when saving fails, so the test can report where to look. In the header I only forward-declare QWidget to keep it light.

For the warnings I want an RAII collector rather than free start and stop functions, so it is always uninstalled. The constructor installs a message handler and remembers the previous one. The handler appends only QtWarningMsg and QtCriticalMsg and still forwards every message to the previous handler, so the output is unchanged. The destructor restores the previous handler. Copying is deleted because a single global pointer tracks the live collector, which means nesting two collectors would not work. A test should check that a triggered qWarning lands in Avvisi and that nothing is collected after the object is destroyed.